Decoding a text file reads it in fixed one-mebibyte blocks, so even a small hidden message near the start costs a full mebibyte read and scan before the delimiter is found. Since the message sits right after the first character, most messages would be found far sooner with a smaller first read. I want decode to find early messages cheaply, keep large later blocks for clean scans of big files, and still decode exactly as it does now, including runs and partial sequences that straddle a block boundary.

Right now decode_text reads with ::read into a buffer of BLOCK plus two bytes, always asking for BLOCK, which is 1 << 20. The last two bytes of each block are carried over and rescanned with the next one, so a three-byte sequence split across reads is still seen. The loop stops as soon as the accumulated bits contain DELIMITER. Because the message starts right after the first character, nearly every decode finds its delimiter within the first few kilobytes, yet it still pays for a whole mebibyte read.

I want a small first block, 64 << 10 bytes, and then BLOCK for every read after that. The simplest form is a `want` size passed to ::read, starting at the first-block size and set to BLOCK once a read returns data. I set it after the n == 0 check and the EINTR retry, so a retried read still asks for the first-block size. The buffer stays sized BLOCK + 2, so carrying over the kept bytes works unchanged. I prefer a fixed first size over growing the size each read, because one small probe covers the common case and the rest keeps the old behaviour.

The boundary tests in text_decode_matches_whole_text place runs at MIB offsets, which was the old first boundary. They now have to use the new first boundary: runs crossing it and starting exactly on it, a run split between the first block and the block two on from it at FIRST + MIB, and the cut, stray-marker and partial-sequence cases at FIRST or a few bytes before it. Each file still has to decode the same as the whole text does.